The rotation fit that turns one molecule onto another sits on the hot path of the pair search and runs many times per alignment. It is slower than it needs to be. I want it faster while it still gives bit-for-bit the same rotation and transformed matrix as today, because the search's expected outputs depend on the exact values.

Today fit_rotation works directly on the caller's h and u arrays. It hands them to axis_step together with ex, ey and ez, plus the indices of the turning plane. Since h and u arrive as pointers, the compiler probably cannot rule out that they overlap each other or the local matrices. So every element is likely reloaded and stored through memory at each axis step, across all the passes. axis_step is also an ordinary function that takes its places c1, c2, plus_sin and minus_sin as runtime arguments, so the indexed accesses stay indexed.

I'll have fit_rotation copy h into a local matrix and keep u local as well. It does all its work there and copies both out only at the end, after the identity fallback for a u[0] that is neither above nor below zero. I'll also force axis_step to be inlined. With constant places and purely local arrays, the compiler can keep the matrices in registers. I prefer this to adding restrict qualifiers, which would still leave the arrays behind pointers and the indices variable. Callers probably always pass separate h and u, but that needs a look: with copies, overlapping arguments would no longer see each other's writes. The arithmetic order stays the same, so a test should check that the rotation and the matrix come out bitwise identical on existing inputs, including the zero or NaN fallback.